Tests and tools that save profiles or other files through the durable file layer always hit the disk, even when nothing should persist. We want a way to name one folder whose contents live only in memory. Writes, reads, deletes, setting a file aside and creating subfolders below that folder should all behave as they do on disk, with names matched ignoring case the way the rest of the file layer resolves paths. Paths outside that folder must keep reaching the disk exactly as before.

Right now create_folders_durably, write_file_atomically, delete_file_durably and set_file_aside all resolve the path and go straight to the filesystem. Atomic writes go through a temporary file and a rename, deletes unlink, and set_file_aside tries the suffix and then numbered variants up to 1000 attempts. Open_file is changing alongside to serve reads from a registered MemoryFolder, and memory_folder_holding does a case-folded prefix test on a slash boundary. So each entry point here needs an early branch: if the path is held in memory, act on the folder's files map, keyed through memory_key, and return before resolve_path or any fault injection runs.

Creating folders becomes a no-op that returns true, since the map has no directories. An atomic write just assigns the bytes, which is atomic by construction, and copying from a null pointer with size zero is fine because assign receives an empty range. A delete erases the key and succeeds even if it is missing, which matches the disk version accepting ENOENT. Set_file_aside is the subtle one. I mirror the disk naming exactly: the suffix first, then ".1" and so on, skipping names that are taken, and I move the bytes so the original name is gone. The returned name is built from the caller's path, not a folded key, so callers get back the case they used. If the source is missing I report "not there" and return an empty string. I'd rather check the lookup once outside the loop, but folding it into the loop condition keeps it compact.

The test should write with one case and read with another, confirm an empty file reads as empty, and confirm that a second set-aside lands on ".damaged.1" while the first kept the old bytes. It should also check that delete removes the file, that the memory folder never appears on disk, and that a sibling path still writes to disk.